The matrix-composition check in the VGMath inverse test compares a transformed point by passing the address of one float local as if it were the start of a two-element array. Nothing guarantees the x and y locals sit next to each other in memory, so the comparison reads out of bounds and can pass or fail by accident. It should compare both coordinates reliably.

Today the test declares x1, y1, x2, y2 as separate float locals. It maps the point (3, -2) through m, then through s, and also directly through the composed t. It then calls SameFloats(&x1, {x2, y2}, 1e-3f). Since the expected list has two values, SameFloats probably reads two floats starting at &x1. Only the first of those is x1. The second read relies on y1 being the next float in memory, which the language does not promise. It is undefined behaviour, and the compiler may place or optimise those locals however it likes. So the y coordinate of the composition is not really being checked, and under some builds or sanitizers the test could misbehave.

The simplest fix that keeps SameFloats' pointer-plus-list shape is to store each point in a real two-element array, p1 and p2. The vgTransformPoint calls then write into p1[0]/p1[1] and p2[0]/p2[1]. The comparison becomes SameFloats(p1, {p2[0], p2[1]}, 1e-3f), with p1 decaying to a valid pointer to two contiguous floats. I considered comparing x and y with two separate calls, but arrays match how the other checks in this test pass buffers. Nothing else needs to change: the inverse and premultiply checks, the 1e-3f tolerance, and the order of composition all stay as they are. After the change the test really checks both coordinates of the composed transform against applying m then s.